The free-market header's rule icon and arrow are created as plain QLabels. The other labels and image views across the app now share one project-wide label base. These two icons should be built on that same base too, so that they behave and render the same way as every other label in the UI.

Right now FreeMarketHeaderView::initialViews builds m_ruleIcon and m_arrow with a bare QLabel. Each one gets setScaledContents(true) and a pixmap from Images::named. The text label is different: it comes from MarketStyle::createLabel, and that helper now builds the project's Label. So inside this one header, the text is a Label while the two icons are plain QLabels. The same swap is happening in the other cells, badges and image views that use labels, so this file has to follow along. If it doesn't, it becomes one of the last places that bypasses whatever the shared class adds.

The fix is small. I include platform/Label.h and construct both icons as Label. The members can probably stay typed as QLabel pointers, since Label is a QLabel subclass. That is what makeLabel and imageView rely on elsewhere, and setPixmap and setScaledContents still work through the base. I still need to check the member declarations in the header. A test should confirm that both icons are instances of Label and still show their scaled pixmaps.